The SQL page keeps its command files in an "sql" folder beside the executable, and the reminder list is written there too. An installed program's folder is not the user's to write. These files should go in the user's data folder, and stay beside the program only in a portable installation.

Today `SqlPage::commandFolder()` falls back to `applicationDirPath() + "/sql"` when no folder has been set, and then creates it with `mkpath`. The page is registered through the generic `dataPage<SqlPage>`, so nothing ever sets a folder. In an installed copy the result is a directory the user probably cannot write to. The reminder list has the same problem. I want one rule for files written at run time. `FileLocations` already knows the program, data and config folders and whether the installation is portable, so it is the right place for a `runtimeFolder()` that returns `programFolder` when portable and `userDataFolder` otherwise.

In `registerModulePages` I register the SQL page by hand and call `setCommandFolder`, using `window.options().files()`. That way tests running in a temporary folder get their own locations. The fallback in `commandFolder()` also goes through `FileLocations::standard(applicationDirPath())`, so it never points at the executable's folder outside a portable setup. The reminder list folder gets the same change. Because the user data folder may not exist yet, `ReminderMail::send` needs a `mkpath` before it saves. Tests should pin down that portable and installed layouts resolve to the right folders, and that a missing folder is created.